The wipe-out score, 9999 for white when black has no disc and -9999 when white has none, is written as a bare number in several evaluators and in the search's finished-game scoring. Nothing ties these copies together, so they could drift apart. The value should be defined once in the engine and used everywhere. The bit-board header should also move out of the eval folder, since more than the evaluators depend on it.

The search's FinishedGameScore takes white's disc count minus black's. It then overrides that with -9999 when white has no disc and with 9999 when black has none. A draw becomes 1 via NonZeroOfZero, because 0 means "no value yet". The same literals appear in EvaluateB and in the evaluators' FinalResult, so the search and the evaluators agree on the wipe-out value only by chance. I'll put a single WIPE_OUT constant in the engine header next to NODE_LIMIT, as an int16_t, and use it in all three places. A plain #define or a per-file constant would be simpler, but either keeps the duplication, and the header is already where the engine's limits live. The order of the checks stays as it is. In this file black's wipe-out is tested last, so it wins when both counts are zero. FinalResult tests white last. The existing asymmetry is unchanged. The template converts the constant into the search's Value type, so both double and integer searches get the same number. The file comment that describes the scoring needs the same wording update.

The bit-board header moves from engine/eval to engine, and every include across engine, analysis and test code has to follow. Tests should pin down that a wipe-out scores exactly ±9999 in both the search and the evaluators, and that a draw still scores 1.